When a file already sits at the name the temporary print PDF gets, even if it is a symbolic link, the PDF bytes go through the link and overwrite whatever it points to. The write should refuse links and report a clear creation error, leaving the target untouched.

write_temp_pdf names its file after the folder, the job prefix and a millisecond timestamp, so the name is predictable. If opening that path follows symlinks, a link planted under the coming name sends the print bytes into some unrelated file. I want the open to refuse to follow a final link, probably with O_NOFOLLOW, so the call fails with ELOOP instead. Refusing is better than deleting the link and retrying: a failure is reported, and nothing is removed that the call did not create. The failure should read "Failed to create temporary print file:" followed by the system error, as the existing create-error test expects.

For the test, I cannot know which millisecond the call will use. So I plant links under every cheque_job_ name from now until 3000 ms ahead, all pointing at one scratch target holding "untouched". The test then checks for the exact ELOOP failure text ("os error 40") and that the target still reads "untouched".